The two bundle tests in the Frames suite set up the camera by hand. They open it, bundle, prepare raw and start, repeating the sequence the fixture's Run helper already covers for ordinary captures. As a result, the setup path is written three times. A change to how tests open or prepare a camera would have to be copied into each bundle test, and they could quietly drift from the rest of the suite. I want bundled captures to go through the same fixture setup as unbundled ones, so every Frames test starts a camera the same way. The bundle tests must keep checking exactly what they check today.

Today Run(i, buffers, frames) calls OpenCamera(i), then Prepare(i, 1, buffers), then StartWithFrames(i, frames). Two tests cannot use it: BundleMembersAreCopiedFromTheirStrideAndNotPastTheBundle and ABundlesNumberIsItsFirstImagesAsTheImagesAndRecordingsCountThem. Each calls QXCM_OPENCAMERA_40, then QXCM_FRAMEBUNDLE_40(0, 1, 4, ...), then QXCM_PREPARECAPTURE_40 with 5 buffers and throwaway w/h/t outputs, and only then StartWithFrames. The first test later re-prepares with the raw call a second time, after switching bundling off.

The reason they skip Run is ordering. Bundling has to be configured after the camera is open and before it is prepared, so a test cannot call Run and bundle afterwards. Run has no hook between those two steps.

I see two ways to fix this. One is a separate bundled variant of Run. The other is an optional trailing bundle argument that defaults to 0, where 0 means bundling is not set at all. I prefer the default argument. Every existing caller stays untouched, there is a single setup routine, and the meaning fits in the helper's comment. Inside Run, when bundle is non-zero, I assert that QXCM_FRAMEBUNDLE_40(i, 1, bundle, &size, &err) returns 1 and stream err on failure. err and size become locals of the helper, because the callers never read size from the setup call.

The callers still need some adjusting. Both tests use err after setup, so each declares its own err once Run returns. The first test's later step is QXCM_FRAMEBUNDLE_40(0, 0, 4, &size, &err), which turns bundling off, and it still needs size. I declare size just before that call instead of at the top. Its re-prepare switches from the raw QXCM_PREPARECAPTURE_40 to Prepare(0, 1, 5), which removes the w/h/t variables entirely.

There is one edge case. An ASSERT that fails inside a void helper only leaves the helper, not the test. That is presumably already true of OpenCamera and Prepare, so bundling behaves no worse than those. It is still worth a look if setup failures ever produce confusing follow-on errors. The second test also sets simulator state before setup, namely lost frames and properties. That stays before the Run call, since it has to be in place before the camera opens.

Alongside this, the Open status test is being narrowed to reporting the device's capture status. It keeps the single open camera and the log line check. The shutdown assertions that used to share it still need a proper place, and I still have to check where they belong.

As for what pins this down, the bundle tests' assertions stay the same: stride-based copying, not copying past the bundle, the index being ignored once bundling is off, and bundle numbering against lost frames. They should pass exactly as before with 5 buffers and bundles of 4. That shows the helper reproduces the hand-written sequence, while the unbundled Frames tests confirm that the default of 0 changes nothing for them.